In the "監視ポート設定" (monitored port settings) dialog, the protocol drop-down list opens too short. Users cannot see all the protocol choices at once and have to scroll through a cramped list. The list should open tall enough to show the options comfortably.

The kTemplatePlaces table gives each control in a dialog template a position and size. For "監視ポート設定", IDC_PROTOCOL sits at x 58, y 56 with width 93 and height 55, and its entry ends with true. That flag probably marks a combo box. For a combo box, the height in the template is not the height of the closed control. It is the height of the list when it drops down. At 55 dialog units the list is cramped, most likely because protocol options were added or the list was never sized for all of them. The IDC_HTTP_STATUS combo uses the same flag and already has a height of 60.

The fix is to raise only IDC_PROTOCOL's height, to 80. The x, y and width stay the same, so the closed control does not move and the layout is not affected. A drop-down list can extend past the controls below it, IDC_COMMAND at y 73 and IDC_THRESHOLD at y 93, without breaking anything. A check should open the dialog and confirm that every protocol entry is visible without scrolling, or close to it.